When a batch compiles maps with mkgmap in parallel, the maps that need a fresh name, and the check for two maps writing the same output file, are handled in whatever order the workers reach them. Names and "already produced from map …" failures can then differ from a serial run. The result should be the same as running the files one by one, in file order.

Right now RunCgpsmapper holds state.mutex while it picks a fresh name from FreshName when MapNameOf gave none, and records the output path. The mutex only makes those steps one at a time. It does not make them go in file order. With several jobs, a later file that reaches this point first takes the fresh name or claims the output path, so the earlier file gets the other name or the failure. The fix needs an ordering that follows the batch. Here InFileOrder is no help, because it defers the action, and I need the name right away to build the mkgmap arguments. So I wrap this block in the new InFileTurn from batch_job. It waits until every earlier file has passed its turn or is done or skipped. I keep the mutex inside it, since FreshName and the output table are still shared. Outside a parallel batch it just runs the action.

A return inside the lambda would only leave the lambda. So I set run.failure inside the block and return after InFileTurn when it is set. The pass happens in a destructor, so a file that throws still lets the files after it go. A test should pin down that turns come in file order even when later files get there first, and that a file taking no turn does not hold up the ones after it. The interrupt test that signals during a.mp's compile probably needs --jobs 1, because otherwise b.mp's compiler may already be running when the signal arrives.